The `kChangesLost` message in the updater's Greek text constants is written as three adjacent string literals on one long line. That is hard to read and diff next to its neighbours. It should be laid out legibly, while the text users see stays exactly the same.

Today `kChangesLost` in `quon::updater::text` is one line that joins three adjacent literals: the warning sentence, a `"\r"` separator, and the "Συνέχεια?" prompt. The compiler concatenates them into a single string. On one line the carriage-return break is easy to miss, and the line is much longer than the other constants around it. The fix is purely a formatting change. I put each literal on its own continuation line after the `=`, indented, so the two parts of the message and the separator stand out. I keep the separate literals rather than folding `\r` into one string. Merging them risks changing the bytes by accident, and splitting the literals keeps the break explicit.

Since adjacent-literal concatenation is unchanged, the resulting string is identical byte for byte, including the `\r` and the Greek UTF-8 text. Nothing that uses the constant needs to change. A test, if any, only has to assert that `kChangesLost` equals the same concatenated value as before.